While a resource scope is active, only local files under the given application folders can be loaded. The documents that the call itself opens are not covered: when such a document lies outside those folders, reading it through the loader is probably refused, and the operation fails or is marked as having refused something. The scope should also admit the specific documents the call works on, exactly those files and nothing near them. Existing callers that give only folders should behave as they do today.

At present `admitted` turns a URL or path into a local path, makes it canonical, and accepts it only if the canonical form lies strictly inside one of `g_folders`. That means it must be longer than the folder, start with it, and have a '/' right after it. A scope has no way to name a single file: the file itself does not equal a folder and is not inside one, unless its whole directory is given. That would widen the scope to every sibling. The document a call opens can be anywhere the user points, so it probably gets refused when libxml2 or libxslt reads it, or something it names, through `scoped_loader` or `check_read`.

I will give `ResourceScope` a second list of files, defaulting to empty in the header so that current callers compile and act unchanged. Each file is made canonical in the same way as the folders, and `admitted` accepts an exact match before the folder test. Because the folder helper now serves both lists, I will rename it `canonical_paths`. The files list has to follow the same nesting rules as the folders. The constructor saves `g_files` into `previous_files_`, and the destructor puts it back next to `g_folders`. The rule that folds the `g_refused` flag into the outer scope stays as it is. An exact comparison is better than adding the file's parent as a folder, because it keeps the scope to exactly the named documents.

Tests should check several cases. A named file is admitted. A sibling file is refused. A path that has the file as a prefix, such as the file name with an extra suffix or the file used as a directory, is refused. An inner scope's files disappear once it ends, so the outer scope refuses them again. A scope given only folders behaves exactly as before. Which call sites should pass their documents still needs a look.